Callers of the realm header have to call TrelkRealm_LeaveIdle and TrelkRealm_ArmCells as two separate steps to move a realm out of idle. They can skip or reorder one step and leave cells unarmed. We want one entry point that either starts a new cycle with every cell armed or carries on a cycle that is still open, and that reports the realm back.

Right now the header declares TrelkRealm_LeaveIdle, which returns a StructOfQZRealmBase pointer, and TrelkRealm_ArmCells, which returns nothing. So leaving idle and arming cells are separate calls, and each caller has to decide whether to arm and in what order. The comment above TrelkRealm_FindRealm says a script can free a realm, so pointers can go stale. That is probably why LeaveIdle returns the realm pointer. Because ArmCells returns void, a caller that arms after leaving idle has no way to learn whether the realm still exists. I plan to merge the two into TrelkRealm_StartOrGoOn. It arms every cell only when it starts a fresh cycle and runs an open cycle on unchanged, and it returns the realm pointer, which I expect to be NULL if the realm was freed, following the FindRealm convention.

Keeping ArmCells public as a separate call would leave the ordering mistake possible, so I am removing both declarations. Every call site and both definitions still need a look and a rewrite. Tests should cover three things: a new cycle arms all cells, an open cycle keeps its current cell state and does not re-arm, and a realm freed during the step produces NULL.